Backing up a library leaves a scratch copy beside the destination while it works. If the program is killed mid-backup, that copy and SQLite's side files stay there for good, and repeated crashes pile them up. Later backups to the same destination should clear away what killed backups left, but never touch the scratch file of a backup still running, nor unrelated files with similar names. Separately, a backup aimed at a FIFO or a directory should be refused with a clear "not a regular file" error, while a symlink at the destination is replaced itself and never written through.

Today Backup resolves the destination to an absolute target, refuses the library's own file, creates the directory, and copies into target plus ".tmp-" plus a NewUID() value. A removeLeftovers lambda deletes the temporary and its "-journal", "-wal" and "-shm" companions, both in the catch block and after success. That covers exceptions but not a process that is killed: the lambda never runs, and since every backup picks a fresh name, nothing ever removes those files again. The target's file type is also never checked before the final rename, so a non-regular destination gets no clear error of its own.

For cleanup, the next backup to the same target is the natural place to sweep. The difficulty is telling a dead temporary from one another backup is writing right now; deleting that would break a live copy. An age threshold only guesses. I'd rather have each backup hold a lock on its temporary for its whole life, so that an unheld temporary is dead by definition. I'll use flock and not fcntl locks, because SQLite takes fcntl locks on the same file, and on Linux flock locks don't interact with those. A small RAII holder creates the temporary empty with O_EXCL and O_NOFOLLOW and takes LOCK_EX. Its destructor unlinks all four names and only then closes the descriptor, so the lock outlasts the names. That also replaces the try/catch and lambda. After a successful rename the main name is already gone and the unlink simply fails.

The sweep lists the target's directory, including hidden and system entries. It considers only names that begin with the target's file name plus ".tmp-", whose next 36 characters parse as a QUuid, and whose remainder is exactly one of the known suffixes. NewUID probably yields that 36-character form, and that still needs a check. Matching stems are collected in a QSet, so a temporary with its journal is handled once. For each stem I open the main file read-only with O_NONBLOCK and O_NOFOLLOW and try LOCK_EX | LOCK_NB. If the lock is refused, a backup holds the file and I skip it. If the open fails because only side files survived, there is nothing to hold, and the side files go too.

For the file type, I lstat the target. Only when it exists and is neither a regular file nor a symlink do I call CheckWriteTarget with default TReplaceOptions from durable_file. It probably raises the EFileError whose message contains "not a regular file". This runs before any temporary is created, so a refused target leaves no scratch file behind. A symlink is let through on purpose: rename replaces the link itself and leaves whatever it points at alone.

Edge cases: names like target + ".tmp-notes", and a UUID-suffixed temporary that belongs to a different target name, must survive. A FIFO at the target must stay a FIFO. There is a brief window between creating the temporary and taking the flock, and I'll keep the two calls adjacent.

Tests should plant a killed temporary plus its journal and expect both gone. They should also plant a second temporary held under flock by the test and expect it kept, and check that the unrelated names stay, with the resulting backup passing integrity_check. A FIFO and a directory as targets should each raise the "not a regular file" error, with the FIFO intact and no "*.tmp-*" file left. A symlink target should end up a plain file while the file it pointed to keeps its contents.